The YAML decoder repeats the same handling in several places: the wrong-kind report (duplicate mapping keys first, then the type error), scalar resolution with failure recording, and !!binary base64 decoding. I want one shared path for each so the behavior and messages cannot drift apart.

Today KeyText, Text, Bool and Sequence each repeat the same wrong-kind check. If the node is a mapping, they run CheckDuplicates and return when it fails; otherwise they call TypeError with a target name. KeyText, Text and Bool also each declare an err string, call ResolveScalar, and call Fail(err) when it returns nothing. KeyText and Text both run Base64Decode on !!binary scalars and fail with "!!binary value contains invalid base64 data". Other decoding paths probably carry the same blocks and still need a look.

I plan three private Decoder members. WrongKind always returns false, so callers can return it directly. ResolveOrFail returns std::optional<detail::Resolved>. DecodeBinary writes into the caller's string, which lets KeyText use its scratch buffer and Text use out. Because the header returns the resolved value by value, it needs <optional> and a forward declaration of detail::Resolved. Tests should confirm that duplicate keys are still reported before the type error, that resolution errors pass through unchanged, and that bad base64 in keys and values gives the same message.